Three network-namespace test fixtures (UPnP manager, SOAP peer and SSDP network tests) each repeat the same boilerplate. Each creates a namespace pair, skips with the reason when that fails, enters the local side, and tears it all down in the right order, and each keeps its own temp dir, pair and "inside" members. I want that setup written once and shared, so that a fix to the logic covers every fixture and new fixtures stay short.

Today every fixture calls NetNamespacePair::Create with a reason string. It uses GTEST_SKIP when the result is null, constructs NetNamespacePair::Enter on Side::Local and does ASSERT_TRUE(inside->ok()). TearDown resets inside before pair, and the members are testsupport::TempDir temp, pair and inside. I'll move all of that into a base fixture, testsupport::NamespacePairTest, in a new support/NamespaceFixture.h header, and derive the three fixtures from it. SoapPeerTest has nothing extra to set up, so its SetUp and TearDown go away entirely. Its helpers that use temp.path() and pair->address still work because the members become protected in the base.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a base SetUp only return from that function. A derived SetUp that goes on to build the UPnPManager or SSDP engine would do so with no namespace at all. So the base needs a query, stopped(), which is probably true when the test was skipped or hit a fatal failure. The derived SetUp calls the base first and returns early if stopped() is true. TearDown runs in the reverse order. The derived fixture releases its own objects first: SSDP resets face and engine, and UPnP stops its peers through pair, still guarded by if (pair). Only then does it call NamespacePairTest::TearDown, which leaves the namespace and destroys the pair. Any other users of NetNamespace.h probably need a look too. The existing tests should still skip cleanly on hosts where namespaces can't be created, and they should behave the same otherwise.